The engraving modes (normal, ground plane, insulation channels only) are defined twice: once as constants in the typon picture header and again in the typon printing code. I want one shared set of mode values, so the on-screen picture, machining export and printout cannot drift apart.

Today the picture header declares its own GravureNormale, GravureMasse and GravureAnglaise as 1, 2 and 3. ParametresImageTypon::ModeGravure defaults to GravureNormale, and ImageTypon compares against it to decide whether a ground plane is drawn. The printing header probably already defines GravureNormaleMode, GravureMasseMode and GravureAnglaiseMode for the same three modes. Two sets of names for one setting invite mismatch, and a caller passing a print-side value into the picture would only work by accident. I could alias one set to the other, but that keeps both names alive. I would rather have this header include output/impr_typon.h and use the print-side names throughout. First I must confirm those constants hold the same numeric values and that impr_typon.h does not include this header back, which would create a cycle.

Every user then needs the new names. That includes the `plan` test in ImageTypon and the picture tests that build Params with a mode or set p.ModeGravure. While I am in ImageTypon, I am also pulling the plane clearances and the two-group copper text drawing into local helpers, probably so the print path can match them. The existing mode tests should keep passing unchanged in substance. They cover copper and outline in normal mode, channels-only as the inverted ground plane inside the board, no clearance for ground-plane tracks, and negative texts mattering only in plane modes. Together they pin down that the shared values select the same drawing as before.